In the central-unit programming window, a page's fields drift apart when the box holding them is stretched. This happens when a taller box beside it, or the page itself, is given more height than the fields need: the fields spread evenly down the box instead of staying grouped at its top. The pages look loose and hard to scan. Fields should stay together at the top of their boxes, unless a page has deliberately given its spare height to some row. Separately, on a short screen the grid below takes too much height and squeezes the pages. The pages should get more room there.

Today each page is built by its factory through `c.pagina->Crea(contenitore, ...)` and then added as a tab, with nothing done to its layouts afterwards. When a page's group boxes or plain frames sit side by side in a row, the row takes the height of its tallest member. The shorter boxes are stretched to match, and because their grid or vertical box layouts have no stretch, Qt spreads the extra height between their rows. Group boxes with a few fields end up with large gaps between them. The same happens to the page itself when the splitter gives it more than it asks for.

I don't want to touch every page factory, so I'll fix this once, right after `Crea`, by walking the page and its descendants. The walk has to be limited to containers: plain QWidget or QFrame instances with a layout, plus QGroupBox. I'll check the exact metaObject, not inherits, so that subclasses with their own behaviour, such as scroll areas and custom controls, are left alone. For each container, a grid layout gets a stretching row appended at `rowCount()`, and a top-to-bottom box layout gets `addStretch(1)`. That way the spare height collects below the fields. A page that already gave some row a stretch, or put a spacer into a vertical box, has made its own choice, so I check first and skip it.

Stretch alone doesn't stop a shorter box from being made as tall as its neighbour. Inside it the fields now stay at the top, but the box frame still reaches down. So for every child item that is itself a container and has no vertical alignment set, I add AlignTop and keep its horizontal alignment. Then the box keeps its own height and sits at the top of the row. I leave children that already have a vertical alignment untouched. Afterwards I invalidate the layout and call updateGeometry on the page so the size hints are worked out again. Horizontal box layouts get no stretch, since that would change widths, but their container children still get top alignment. I also need to be sure `layout()` is non-null before I dereference it. The container test already guarantees that.

The second issue is in `DisponiDivisore`. The pages get what they need, capped by the total height minus room for `RigheGrigliaVolute` rows of the grid, and never less than their minimum hint. On a screen shorter than about 1024 pixels, 16 rows of grid leave the pages cramped. I'll look at `screen()->availableGeometry().height()`. Below a threshold of 900 available pixels, meant to catch screens below 1024 once taskbars are subtracted, I reserve only 8 rows. `screen()` can be null when no screen is available, so I guard it and fall back to the normal count. The comment on the constant needs rewording to describe both cases. I should also check whether `AltezzaSotto` or any initial sizing code elsewhere uses `RigheGrigliaVolute` and needs the same choice. I'm not sure yet.

Edge cases: a group box with no layout is skipped. Nested containers are all visited, because findChildren is recursive and the page is prepended to the list. Running the pass twice would find the stretch it added earlier and not add another. The alignment step is guarded the same way.

A test should build a page with two group boxes side by side of different heights. It should check that the shorter box keeps its size hint height and that its fields stay at the top. A page that set a row stretch should be left unchanged. DisponiDivisore should reserve 8 grid rows when the available screen height is under 900, and 16 otherwise.